Colour reduction currently routes every method palette through GDI palette handles, including the view-based entry point. Callers who only hold a table of colours must wrap it in a handle before passing it in. Internally, each reduction builds a handle, reads its entries back out, and deletes it, even when no bitmap is ever written. I want the palettes chosen by each reduction method, and the given palette, to travel as plain colour tables, keeping their flags and count. Handles should appear only where a bitmap actually needs one. Results must stay exactly as they are today.

Right now MakeMethodPalette returns an HPALETTE for every method. crSystem20 returns the stock DEFAULT_PALETTE. The fixed palettes and BuildOptimalPalette each create a new handle. crGivenPalette copies the caller's handle. An out-of-range ordinal gives null. MakeLookup and the lookup constructors take that handle too, and TFastColorLookup calls GetPaletteEntries to get the colours back out. ReduceViewColors does the same round trip, and at the end it also reads the entries again into `colors`. A PaletteHolder deletes the handle afterwards, and the code relies on the stock palette ignoring that delete. So the view path, which never builds a bitmap, still needs GDI objects, and its callers must supply an HPALETTE for the given palette.

My plan is to make the colour table, TPaletteColours, the common currency. MethodColours returns std::optional<TPaletteColours>, where nullopt stands for the unknown ordinal. That keeps the old "null means nothing to do" exit, but it no longer gets confused with an empty palette. crGivenPalette just returns the given table. That table can have a count of zero, and then the fast lookup's ColorCount is zero, so both entry points still bail out, now at the ColorCount check rather than the null check. I considered keeping handles and only adding overloads. But the lookups are the ones reading the handles, so converting at the source is cleaner than converting in two places.

ReduceBitmapColors still needs a handle for TDIBWriter. I turn the colours into a handle with CreatePaletteOf only after the lookup and engine checks pass, so the early returns create nothing. PaletteHolder keeps deleting that handle. Every handle it now owns is one made here, never the stock palette, so the comment about the stock object goes away. The caller's HPALETTE comes in through ColoursOf, which treats a null handle as an empty table. ReduceViewColors takes a const TPaletteColours* `given`, with null meaning no colours, and copies the method colours straight into `colors`.

One edge case is crSystem20. It now has to yield SystemColours() with the same entries and flags as DEFAULT_PALETTE. A second is flags in general: PC_NOCOLLAPSE on the grey ramps and the optimal palette's system entries has to survive the table. If a bitmap is written, it also has to survive the conversion to a handle. The crOptimized bits check, 1 to 8, and the optimized_colours cap stay as they are.

Other code has to move along with this. The palette builders need table-returning variants: SystemHalftoneColours, GrayColours, WebColours, OptimalColours and the rest. RefineWithPicture has to work on the table instead of a TLogPalette. The lookup constructors take const TPaletteColours&. The header comment and signature of ReduceViewColors change. Test helpers that passed nullptr or palette.handle to the lookups need colour tables instead. Callers of ReduceViewColors elsewhere probably pass handles today and will need a look.

For tests, I want to pin the round trip across the handle boundary. Entries with and without PC_NOCOLLAPSE should come back from CreatePaletteOf, and then ColoursOf, with the same count and flags. An empty table should give no handle at all. The existing fixed-palette and dithering tests should keep passing unchanged in output once they feed tables to the lookups. That shows the reduction results did not shift.